When an archive entry is refused on the strength of its first bytes, the refusal carries no reason. The caller can only report that the entry was refused, not why, for example that it lacks a data-file header or gives an impossible page size. The refusal should carry that reason so messages can name it.

Today the check that each entry gets looks at its first bytes, may set how much of the entry to take, and returns a bool. A false stops the entry, but the cause is lost. Meanwhile `leerEncabezadoBase` is learning to explain its refusals through a `porque` out-parameter, with texts such as a missing header or a page size no data file can have. I want that text to flow through the archive reader. So the check will return a QString: empty means accept, and non-empty is the reason for refusing. I prefer this to adding a second out-parameter beside `tomar`, because one return value cannot show "refused" without also giving a reason.

Every such check has to change, including the ones in this test. The cutting helper now returns an empty string where it returned true. The "refused by its first bytes" case returns a non-empty text and must still give nothing, not skipped, with 0 bytes. The other cases should keep their expectations. A later test could check that the reason reaches the message the user sees. How the reader uses the returned text still needs a look.